When saving a record in the accounts form fails, the user sees the error twice. Once comes through the data control's error event, as on a failed move. Once comes from the form's own message box. A failed save should be reported once, the same way a failed move is. The service label also needs to show its code and text as plain text.

Today `Schet::writeCurrent` catches the `db::DbError` from `Data1->updateRecord()` and always calls `InfoMessage`. The data control already has a private `reportError`, which raises the Error event and returns true when the handler reported the failure (response = 0). So when a failed save's error goes through that event, a handler can show it, and the form then shows it again. I want the form's write to take the same path. I'll make `reportError` public with a comment saying it is for failures of the window's own write, and the form will call it. The form shows `InfoMessage` only if the handler didn't claim the error. Widening the existing method is simpler than duplicating the event-raising in the form.

On the side, `Label1[1]` gets set in two places with the same string. I'm pulling that into `showService` and using `setPlainText`, so the help text is not read as rich text. A test should pin down that a failed update with a handler setting response = 0 produces no message box. With no handler, exactly one message should appear. A string with markup should appear verbatim in the label.